Expanding the directory macros in the launcher's configuration values does more text searching than it needs to. A value with macros is scanned once just to check that it holds any, then scanned again for each macro. Counting occurrences and then replacing them searches the tail after the last occurrence twice. Later passes re-check every macro name, even ones already known to be absent. Startup cost matters to the launcher, and the configuration cost is being benchmarked. Expanded values, the refusal of over-long or contrived expansions, and pass behaviour must all stay exactly as they are now.

Today `expandValue` first calls `holdsAnyMacro` over the raw value, which runs `find` for every macro name. Only if something turns up does it run `expandOnce`, which searches the same text again for each name through `replaceWithin`. Inside `replaceWithin`, one loop runs `find` to the end of the text to count occurrences. A second loop then runs `find` to the end again while building the result, so the stretch after the last occurrence is searched twice. Between passes, `holdsAnyMacro` checks every macro name again before `expandOnce` searches for all of them once more.

The up-front check and the first pass duplicate each other: `expandOnce` already learns whether any macro matched. So I can drop the initial `holdsAnyMacro` and let the first pass decide. If it replaces nothing, `expandValue` returns `value` unchanged. The same applies if the result equals `value`. To support this, `expandOnce` reports through an out parameter, `mayHold`, which is the 1-based index of the last macro that replaced anything, or 0 if none did. With 0 it leaves `output` alone instead of copying the input into it, so the callers must handle that case before reading the output. In the loop, the early return of `current` covers it.

The tighter inter-pass check rests on an invariant. Every macro after the last one that replaced something was searched against the text exactly as the pass left it, and it found nothing. So its name cannot be in the output. Only the first `mayHold` macros need checking, which is why `holdsAnyMacro` takes a count and walks only that many entries from `begin()`. `mayHold` never exceeds the number of macros, so the walk stays in range. The case that still needs several passes also still works. If a later macro's replacement, say the one for `$ROOTDIR`, brings in a name searched earlier in the pass, that macro replaced something, so `mayHold` reaches past the reintroduced name and the next pass sees it. The order is whatever order `CfgMacros` iterates in, probably sorted by key.

For `replaceWithin`, I keep the position of the first match from the counting scan and start the second loop there. That loop stops as soon as it has made `count` replacements, so it never searches past the last occurrence. The text beyond it is appended in one piece. The leftmost-first, non-overlapping semantics stay the same, because both loops step by `name.size()` from each match. The empty-name and no-match early returns, the overflow guard against `maxLength`, and the reservation are unchanged.

Elsewhere, the bench probably needs the launcher's real macro set, so `AppLauncher` gains `cfgMacros()` and `createJvmLauncher` uses it instead of building the map inline. I should also reread the comment above `expandValue` so it still describes when a pass is skipped.

Tests should compare outputs against the old behaviour in several cases: values with no macro, a macro at the very end, several adjacent occurrences, and a partial name after the last match. They should cover a replacement that reintroduces an earlier macro's name, which must still expand on the next pass. A replacement that reintroduces a later name must expand within the same pass. Growth past the limit must still yield `nullopt`, and the contrived cycles that exceed the pass limit must still be refused. They should also confirm that an unexpanded value comes back identical to its input.